When the wavetable position sits between frames and is not modulated, every read still blends up to four frames: four loads and four multiplies per sample, per voice, per level. With many unison voices on a still position this costs real CPU. Held positions should render more cheaply while producing exactly the same output.

Right now renderBlock picks frames once per block through pickFrames when there is no position modulation. renderVoices then gives each read the full FrameSet for picks[0] and blends the four frames at every sample. For a position that holds still, that blend gives the same cycle on every step and for every voice. So I can blend each level's cycle once into a cache, point all four frame pointers at that one cycle, and read it through a single-frame pick, onFrame, so the multiFrame blend is skipped. The cached sum has to follow the per-read order exactly: frame 1 first, then 0, 2 and 3. Otherwise the float results drift and the output changes.

There are edge cases. A moving position would pay a whole cycle's blend on every step, so I only fill a slot once the pick has held for at least one step, counted in heldSteps. Position modulation resets that count. A slot is keyed on table, level, frames and weights, so a table change invalidates it. Levels longer than blendCapacity, and twoLevels cases where either level cannot be cached, fall back to the per-read blend. Tests should show that output matches the uncached path bit for bit for a held position, for a moving one, and across a table swap.